The codebase's C++ formatting has drifted. Some short functions sit on one line, others are split, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the project, applied everywhere, with no change in behaviour. That includes this file's small helpers in the anonymous namespace.

In this file, three tiny helpers are written with their body on the same line as the signature: foldCase, isLetter and isSpace. Other helpers such as sameName and looksLikeOption already use the brace-on-signature, body-indented form. The target style evidently keeps no short non-empty function bodies on a single line. Elsewhere it wraps long expressions at a narrower limit and puts short template headers on the same line as the declaration. I could hand-edit only the offending spots, but it is better to run the formatter over the whole tree in one pass. Doing it by hand would let the drift come back.

Here the edit is purely layout. Each helper keeps its exact expression, including the foldCase ASCII-only shift and the isSpace range from tab to carriage return. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a formatting check could confirm that the whole tree stays clean.